The schema version of the run JSON files is declared by the code that reads them back for comparison, not by the code that writes them. The writer and reader can then drift apart. One shared definition should fix the version both sides use.

Right now the comparison header declares kRunJsonSchemaVersion as 1, next to kRunJsonProgram. Its tests build their sample files from that constant, both as the default argument of RunJson and in the hand-built root of ReadsVerdictsOutsideTheTestsAndUnknownTimes. The writer, which now emits checks and exchanges with timings as structured data, should own the version number. So I am moving the constant beside the writing code as JsonSchemaVersion. The comparison header will include ResultFiles.h and drop its own copy. I am also renaming the program string to RunJsonProgram so the names match.

In this test file the only work is to swap every use of the old name for JsonSchemaVersion. The tests keep pinning the same thing: a file carrying the current version is read, and RunJson can still leave the version out or pass another one. Other users of the old names probably need the same swap, and that still needs a grep.